Plain (non-DST) DSDIFF files report the wrong length and seek imprecisely. Their duration counts only whole 1/75 s frames, so a short final frame's sound is dropped from the time and the track stop. Seeks snap back to a frame boundary. DSF files of the same audio report their length to the byte, so the two containers disagree about the same content. Now that DSD goes to the playback as raw bytes at the DSD rate, totals and positions need to be exact. Plain DSDIFF should last exactly as long as its bytes, and seeks should land on the requested sample byte. DST behaviour should stay as it is.

Today `read_dsd` sets `frame_size_` to a seventy-fifth of a second across all channels. It takes `frame_count_` as `data_size_ / frame_size_`, rounded down, and makes the single default track run to `frame_count_ / frame_rate_`. `apply_marker` uses the same quotient for the stop of a track a start marker opens. So a file whose sound data ends partway through a frame loses that tail, both in the frame count and in every duration built on it. `position_of` maps seconds proportionally and then, for plain DSD, subtracts `pos % frame_size_`. The plain branch of `seek` does the same frame snap on a proportional target. A seek is therefore off by up to a frame, about 13 ms.

The root cause is that the 1/75 s frame is a DST notion carried over to plain DSD, where it means nothing. Plain DSD is interleaved bytes per channel, so time maps exactly to a byte offset: seconds times `samplerate_ / 8`, times `channels_`. The backend now computes totals for both DSD modes as per-channel bytes at the DSD rate, and probably compares them with what the reader delivers. A DSDIFF duration in whole frames no longer agrees with that, nor with DSF.

I will add one helper that answers "how long is the sound data". For DST it stays `frame_count_ / frame_rate_`. For plain DSD it becomes `data_size_ / channels_` bytes over `samplerate_ / 8` per second. It falls back to the frame quotient if `channels_` is 0 or `samplerate_` is below 8, so a malformed header cannot divide by zero. Both the default track and `apply_marker` will use it. `frame_count_` itself will round up, so a short last frame counts as a frame; it stays capped at `UINT32_MAX`. I could keep the proportional mapping and just drop the frame snap, but that still goes through a floating ratio of frame counts. The direct per-channel byte computation is exact and simpler.

`position_of` gets an early path for plain DSD. It clamps negative seconds to 0 and computes the per-channel byte index. It multiplies by `channels_` and caps at `data_size_ - data_size_ % channels_`, so a result past the end still lands on a channel boundary and never splits a sample group. `seek` for plain DSD then goes straight to `data_offset_ + position_of(seconds)`. That skips the `get_size`/`get_duration` proportion entirely. I should confirm that `data_offset_` is the start of the sound data that `position_of` counts from. I also need to check how it relates to `track_start_` when a track begins mid-file.

The DST path keeps its logic: the proportional target, then the DSTI index lookup for frames before the last entry. Only the branching changes, since the plain case now returns early. `read_frame` probably reads `frame_size_` bytes at a time, so it needs a look to make sure a short last frame is returned whole and not rejected, now that it is counted. The backend's `set_totals` and its direct copy of frame bytes in `produce` are the consumers that rely on these lengths.

Tests should pin down the following. A plain DSDIFF whose per-channel size is not a multiple of the frame reports a duration equal to its bytes over the byte rate, matching the equivalent DSF. The backend delivers every byte, including the short tail. A start marker's track stops at that same byte time. A seek to an arbitrary time lands on the exact channel-aligned byte. A seek past the end clamps to the last whole sample group. DST files keep their previous durations and index-based seeks.